The updater's test sources have drifted from the project's formatting style. A few long calls are wrapped by hand in ways the formatter would not produce. One call that fits on a single line is still split. There is also a stray double blank line between two helpers. Running the formatter over these tests changes them, so any formatting check fails. Every unrelated edit then picks up whitespace noise. I want these test files to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In the form-window test, the fixture's SetUp loads the updater executable's resources with LoadLibraryExW. The arguments are broken after nullptr, and the flags are aligned under the opening parenthesis. The Picture helper builds a UniqueGdiObject from LoadImageW on one line that runs past the column limit. The bitmap case in EveryPictureIsEmbeddedInItsFormatAtItsControlsSize wraps the same kind of LoadImageW call with alignment-style continuation. There is also an extra blank line after Children and before ClientRectOf. Another test file has the same problem. Its E_INVALIDARG expectation is split although it fits within the limit, and its LoadLibraryExW call in the executable test runs long.

The fix is purely mechanical. I will let the formatter decide, probably clang-format with the repository's config, and not choose wrapping by hand. Where a call overflows, the configured style breaks right after the outer opening parenthesis, or after the `=` for the HMODULE declaration. It then puts the whole inner call on one continuation line indented by four. It does not align arguments under the parenthesis. Joining the EXPECT_EQ back onto one line follows from the same rule. I won't reorder the LoadLibraryExW flags, rename anything, or fold these call sites into a shared helper. That would be a real change hiding inside a whitespace cleanup, and it should be its own edit.

The only check is that nothing but whitespace and line breaks moves. Token order, arguments, and the SCOPED_TRACE and assertion messages must stay byte-for-byte the same apart from layout. Building and running the tests should give the same results as before. Running the formatter a second time over these files should change nothing. Other test or source files may have drifted the same way, so the formatter should be run across the tree and the result reviewed, not only on the files I noticed.